Workflow validation accepts any component that declares the `vantro.token-context` contract without checking that it can actually work. Today a component can claim token context with no `inputs_embeds` input, no original token ids, ids of the wrong dtype or shape, or ids batched or padded differently from the embeddings. That is accepted until it breaks at runtime, or it quietly feeds padded or reconstructed tokens into history. Validation should reject these manifests with clear findings that say what must be declared and why. It should accept only version 1 of this contract.

Right now `check_workflow_components` handles each component's contract in three steps. It checks the contract's dtype and expansion. It checks that every contract binding names a port the component really has. If the component is an adapter, it runs `check_adapter_contract`. Nothing looks at what a given contract id means. So a component declaring `vantro.token-context` gets the same generic checks as any other, and the pass never asks whether the ports can carry a token context.

The need comes from what this contract promises. The component gets an embedded sequence through `inputs_embeds`, which is the feature-injection path, and it keeps a token history. That history has to be built from the original token ids. Recovering ids from embeddings by reverse lookup is not allowed. So the manifest must carry a typed `token_ids` companion that lines up with the embeddings row for row and position for position. The version needs a check too: only graph ABI 1 is defined. The implementation must be ONNX, because the learned lookup and the history update have to show up as ordinary graph ports and state groups, not be hidden inside an adapter.

I'll add one focused checker, called from the existing loop when `k->id == "vantro.token-context"`, right before the adapter check. That way an adapter that wrongly claims this contract still gets its usual adapter findings as well. Roles are found by scanning `ports.roles` and counting only roles whose port is in `ports.inputs`, so a role tagged on an output does not count. I find the embedding and id ports by declared role, never by port name, and the findings say so.

Ordering matters for useful output. The version and ONNX checks both report without stopping. The role checks return early. If there isn't exactly one `inputs_embeds` input, the `token_ids` count goes unchecked. If `token_ids` is not exactly one, nothing dereferences the port pointers. Once both ports are known, I check four things. The ids must have an integer dtype: int32, int64, uint32 or uint64. The id rank must be one less than the embedding rank. Every id axis must equal the matching embedding axis. The batch layout and the padding must be equal. A rank mismatch also counts as a geometry mismatch, so both messages appear. That is intended, since the prefix comparison is skipped then and the geometry is treated as differing. Layout equality compares the whole layout value, not just its kind, so two `RequestAligned` layouts on different axes are still flagged. The layout message names each side through a small table indexed by `batch_layout.index()`. The table order has to match the alternative order in `BatchLayout`, which still needs a look.

Nothing else in the pass needs to change. The contract binding check and `check_adapter_contract` stay as they are. The new findings are simply added to the same `Findings` list.

Tests should use a table of cases with exact finding lists. A matching int64 `[batch, seq]` companion against float32 `[batch, seq, hidden]` embeddings must produce no findings. A version-2 adapter with no roles must produce the adapter findings plus the version, ONNX and missing-`inputs_embeds` findings, and must stop before any `token_ids` complaint. A rank-1 id tensor must produce both the rank and the geometry messages. Float ids on a different row axis must produce the dtype and the batching messages. An id companion with extra padding must produce only the padding message.